Wrapping and width checks measure translations one code point at a time. Combining marks, emoji sequences joined by zero-width joiners, and CRLF line ends are therefore miscounted. Wrapping can also split a cluster or leave trailing spaces at a line's end, so lines render wider than they appear. Clusters should count as drawn and stay whole. Runs of spaces at a break should vanish. CRLF should count as one line end.

Today the header promises only that line feeds in the text are kept and that a break replaces a single space. The units that wrapping sees are single characters or whole placeholders. A mark, or a joined emoji part, is therefore a separate unit that can be broken off. When a break lands after a run of spaces, only one space becomes the line feed and the rest stay at the end of the line. The per-line width check in checkPresentation calls measureText(...).widest on each line, and it has no clear rule for a carriage return before the line feed. I am documenting the header to match the new behaviour. Grapheme clusters are measured and kept whole, the whole run of spaces at a break goes away, and CRLF counts as one line end.

I am also declaring lineCells so that the checker can measure one line directly, leaving out a trailing carriage return. This is cleaner than going through TextExtent. Tests should cover four things: a combining mark that stays with its base at a break, a ZWJ emoji that counts as one cluster, several spaces at a break that all disappear, and "a\r\nb" counted as two lines with no stray cell.